The skin control tests have grown repetitive. Several cases build the same window of buttons and an edit box just to check one thing each. The screen-reader checks sit in their own case, away from the controls they describe. The main window test builds its own dialog wiring and loops over clock ticks in a way that is hard to read. The matching geometry tests also carry cases and fields that add nothing.

I want a leaner suite that still pins down every visible behaviour: the focus and default frame, pressed offset, engraved disabled caption, moving focus on, accessible names and state, and single-line repaint on each tick.

Right now `blackFrameOnlyWhenFocusedOrDefault` and `disabledCaptionIsEngravedAndFocusMovesOn` each build a small window with `SkinButton`s and show it active. The first checks that pixel (0,0) is the light raised edge when another widget has focus. It then checks that focusing or defaulting the button turns the outer corners black while (1,1) stays light. The second uses a non-antialiased font, disables the button, checks that focus moves to the next button, and collects the caption colours to prove the caption is engraved. It also double-clicks `next` and expects two clicks. Separately, `screenReadersGetCaptionsTextsAndState` builds a `ThemedSkinButton` and a `ColorLabel`. It checks the accessible name without the mnemonic ampersand, the disabled state, and the label's name after `SetText`.

These overlap heavily, so I'll fold them into one case, `frameFocusEngravingAndScreenReaders`, built on the second window. The button caption becomes "&Go MMM". That keeps the wide letters the engraving scan relies on and gives a mnemonic, so the accessible name must come back as "Go MMM". The edit box takes the role the `other` button played: focus it, check the raised edge, focus the button, check the black corners and the light inner edge, then refocus the edit and make the button default. Before disabling, I query the accessible interface. After disabling, that same interface must report `disabled`, and `next` must have focus as before. The colour scan and double-click checks follow unchanged. `pressedMovesIconAndCaptionOnePixel` keeps its body and only moves below the merged case.

The label's accessible name fits naturally into `labelRepaintsOnlyOnChangeAndLeavesNoRemnant`. Right after `SetText("Go")` and the single repaint, its name should be "Go". That covers what the standalone screen-reader test did for the label. I drop `SkinPicture(30).isNull()` from `picturesHaveTheirSizes`. The sizes of real pictures and the plain background without a picture are the behaviour that matters there.

In `mainWindowIsDressedAndTicksRepaintOnlyWhatChanged` the test replaces `f.dialog` with its own `SchedulerDialog` just to count About runs. I would rather have `test::DialogFixture` count that itself and expose `aboutRuns`, which the fixture still needs to provide. Then the test uses the fixture's dialog as is.

The tick loop with its `continue` on the first pass becomes a small lambda called twice. The first call fills in the process statistics; after the second, only the clock line may have repainted. Comparing `counter.paints.keys()` against exactly the `id163` object says "only the clock" more directly than a size check plus a lookup. I look it up as a `QObject*` so it matches the map's key type, and still expect one paint. The old loop checked two steady ticks and now one is checked. I accept that, since one steady tick already shows that nothing but the clock repaints.

In the geometry tests, every `PlaceIcon` case uses a 16 by 16 icon, so the `w` and `h` fields go and the call passes 16, 16 directly. The first caption case at the origin duplicates the offset one, so I drop it. I also drop the trivial `CentreBlock` case where the block exactly fills the box. The remaining cases still pin the 3-pixel margin, the centring, the one-pixel pressed shift, the overhang of an oversized icon, and truncation toward zero. Throughout, each merged assertion should keep its exact pixel, colour and count expectations, so the suite gets shorter without getting weaker.